When an old binary font descriptor names its page images, the page list has to come from its blocks. A file that is cut short, or whose block claims more bytes than remain, must not yield names read from past its end or from a half header. Such a file should give no pages, while a whole page block still gives every name in order.

The binary descriptor starts with "BMF" and a version byte. Blocks follow, each with a type byte, a four-byte little-endian size and a body. The page block, type 3, holds names ended by NUL bytes. pageFilesOf probably walks these blocks, and I still need to check how it trusts the size field. If it reads the body without checking that the size fits in what is left, a lying or cut file could give half names or read past the buffer. The same goes for a block whose five-byte header is itself incomplete. The fix is to stop at any block whose header or body does not fit whole. That returns nothing rather than partial names, so callers never open a made-up page file.

The test builds a header with one harmless type 1 block of three bytes, then a page block. A size of 12 matches "a.png" and "b.png" and must return both. A size of 14 overstates the remaining bytes and must return an empty list. A header with only three bytes must also return an empty list. I need QtEndian to encode the size.